Several local queue manager test files each carry their own copy of the same helpers. One reads a single number straight from a queue manager's SQLite database without going through the store, so recovery of dead connections never runs. Another waits for a forked child and reports how it ended. The copies have already drifted apart. The shared test utility header should provide one version of each so every test reads the database and reaps children the same way.

Today the process-exit test has a `Count` member that opens `QM1/qm.db` read-only, sets a 5000 ms busy timeout, steps one statement and returns the first column, or -1. The store test's `RowsOf` does almost the same thing but binds the queue name and sets no busy timeout. `WaitExit` appears word for word in both the process-exit and stress test files, returning the exit status, 128 plus the terminating signal, or -1 if `waitpid` fails. I'll lift both into the shared header as inline free functions. That header is already included everywhere these are needed, and a member on `LqmTest` would not fit, because `RowsOf` is a free function that takes a path. The reader takes the path and the SQL text, and keeps the read-only open and the busy timeout, so a reader racing a dying writer waits instead of failing.

The header will now include `sqlite3.h` and `sys/wait.h`, and the tests can drop their own includes of them. Callers then pass whole SQL strings, and `RowsOf` builds its query by concatenation. That works only because the queue names used in these tests hold no quotes, which I'll keep in mind. The existing tests exercise these helpers, and they should pass unchanged: -1 on failure, and the same exit codes.